Item triggers that add or restart a particle system do nothing today. The particle operations only look for a scene prop, so an item's trigger (a torch's flame, a smoking weapon) finds no target. I want the effect to appear on the agent who carries or wears the item and to follow it: on the bone the item hangs from, or on the agent's body when the item is skinned to the whole skeleton. Restarting should find that same effect again. Separately, horses spawned by script with an item modifier currently drop the modifier, and they should keep it.

Right now `add_trigger_particle_system` and `restart_trigger_particle_system` both call `trigger_prop_entity`. When that returns null they return early. Item triggers run through `run_simple_triggers` on the item kind's trigger list, and nothing records which agent or which equipment slot they belong to. The release path in the combat code even discards its mission argument with `(void)m`. So an item trigger running in an agent context has no prop to resolve, and the particle request is silently dropped. The spawn-horse routine has a similar gap: its lambda ignores the modifier argument and spawns with just the kind.

The fix starts with giving item triggers a sense of who they belong to. I'll add `run_agent_item_triggers`, which sets `m.event_agent` and `m.event_item_slot` around the trigger run. It saves the outer values first and restores them afterwards, so a trigger that fires another agent's item triggers doesn't clobber its caller's context. I prefer this to threading an entity pointer through the trigger engine, because the engine's entry point only takes a list and an event code. Mission-level event state is already how scripts reach the current agent. `run_release_triggers` will switch to the new runner, and so will the new dressed event (-50) that fires once an agent's item meshes exist.

To resolve the target, `trigger_item_entity` only answers for the agent contexts (`context_agent_a`, `context_agent_b`). It needs a live agent that has an entity. It reports a bone only when the slot is within `agent_equipment_slot_count` and the entity has an animated skeleton. Otherwise the bone is -1 and the agent's entity carries the effect itself. A prop still takes precedence when the context yields one, so prop behaviour doesn't change. For this to work, `item_bones` has to be filled when the entity is built. `put_on_skeleton` therefore returns the bone it attached to, or -1 for skinned meshes and missing meshes, and `create_entity` resets `item_bones` to -1 first. I still need to check that each item slot records that return value.

`skeleton_entity` currently has no particle systems of its own. It needs a `particle_instances` list, an `add_particle_system` method and a `find_particle_system` method. `advance` must update those instances, and `submit_skinned_meshes` must build their quads. The reverse search is the same loop the strategic entity uses, so I'm factoring it into `find_last_particle_system` and having both entity types call it. The shared version also skips null slots.

Restarting mirrors adding. On a bone, `skeleton_bone::find_particle_system` gives an index into `meshes[0]->particle_systems`. I'm relying on the bone placing its systems on its first mesh, which is probably how `add_particle_system_to_bone` stores them, but I need to confirm that. I also need to confirm the bone can't end up with an empty mesh list when the index comes back non-negative. Restart acts on the last match, as it does for props. An out-of-range item kind is ignored before any state is touched.

For the horse, I'll build an `item` of that kind, apply the modifier with `change_modifier`, and pass the packed `word` to `spawn_horse`. `create_entity` then takes its mesh from `own_horse_item()`, so the modifier reaches the agent.

Tests should cover several cases. A wielded item's trigger adding a particle system should land on the recorded bone, and a skinned item's should land on the entity list. A restart should hit the same instance. Nested runs should restore the outer agent and slot. A prop context should still win. A spawned horse's item word should keep the modifier.